Reading the game's data from loose files on disk fails today. The data tools wrote names with ':' and '\\' as separators, sometimes with a leading ':' or '\\' as an old-style marker. The resource layer passes every disk path through untouched, so "sub\\file.txt" or ":sub\\file.txt" names a file that does not exist, for opening, writing, stat and whole-file loads alike. Relative data names should be cleaned into real folder paths, looked for from the working folder, and still found in any letter case. Absolute paths must keep working exactly as given.

Right now ZResource::open, stat and loadResource try the mounted archives first, and then hand the caller's path to g_lpDirectArchive exactly as written. The comment in open states the rule: on disk the path is the caller's, whole, and a ':' or '\\' in it is part of a name. That suits an absolute path a user or tool supplies. It does not suit a data name coming from the game's own files. There the ':' and '\\' are separators, so the lookup asks the disk for a single odd file name and misses.

The cleaning rules already exist in ZFilePath. composePath keeps an absolute prefix whole and cleans a relative name. Rather than write a second set of rules inside ZResource or the direct archive, I want a small ZFilePath::diskPath that runs the same composition with an empty prefix and returns the text. The game folder is not prepended: a relative name stays relative and resolves from the working folder, as relative disk lookups already do. I keep the cleaning out of the direct archive itself so the archive stays a plain file-system view. I also don't clean absolute paths, because the caller's absolute path may really contain ':' or '\\' in its names, and the existing test pins that down. The logDiskResult calls keep the caller's original path, so log lines show what was asked for.

The edge cases I need to respect come from the existing composition. "a:b" becomes a/b, so as a data name it no longer finds a file literally called "a:b". A leading ':' or '\\' is an old-style marker. It is stripped, and if what follows is absolute once cleaned, the result is that absolute path: "\\/tmp\\x" gives "/tmp/x", and ":" plus a folder plus "\\sub\\file.txt" reaches the real file. A path that already starts with '/' is left whole, even when it lies under the game folder and contains backslashes. The empty name stays empty. Long absolute paths are unaffected, so the tests saying a path up to the system's limit names its own file should still hold.

Writing has to follow the same rule, or a file written under a data name would land somewhere a later read does not look. So createFile gets the cleaned name too, and stat and loadFile get it as well, which keeps the three entry points consistent. The header comment on ZResource should say that on disk a data name is cleaned and an absolute path is used whole.

For tests, I add a direct ZFilePathTest for diskPath covering the cases above. In the ZResource tests I rewrite the disk-path test's comment to split absolute from relative, keep the absolute table, and add a table of data names checked from inside the temporary folder: backslash, colon, leading markers, "a:b" as missing, and a marker before an absolute path. I also write ":sub\\made.txt" and confirm it appears as sub/made.txt. The letter-case test gains data names with '\\' and ':' whose folder and file parts differ in case from what is on disk. Each one goes through both the handle read and the resource load.

Both tests now change the working folder, so the manual getcwd/chdir/free sequence becomes a small RAII InWorkingFolder. It records the previous folder, reports whether it entered, and returns on destruction whenever it recorded the previous folder. A failed assertion inside the block then cannot leave later tests running in the wrong folder, and failure to return is reported through ADD_FAILURE.